The usage text for the player misdescribes the scripts' memory cap. It reads as if the %g GiB figure is itself half of the process's memory limit. Really it is a fixed cap that falls to half of ulimit -v or -d only when that half is smaller. The help text should say this plainly so users can predict the limit.

In PLAYER_printUsage, the text says scripts may hold at most %g GiB "(half of a lower memory limit of the process, ulimit -v or -d)". Read literally, that makes the printed number half of the ulimit. The intent is different: the number is a fixed ceiling, and half the process limit only applies when it is lower. The parenthesis ties the two together, so a user with no ulimit set would wonder where the figure comes from. I am rewording it as "at most %g GiB, or half the process's memory limit (ulimit -v or -d) where that is less". The rest of the sentence is reflowed into the same line widths.

The format arguments stay as they are: one %g for the cap and one for the close timeout, in the same order. The fprintf call needs no other change. The computed limit should probably be checked to confirm it really takes the minimum of the fixed cap and half the rlimit, so the text matches the behaviour. A test on the usage output, if one exists, would need its expected text updated. It should pin down the new wording and that both %g values still print correctly.